When the simulation starts or stops, or the user switches from the run screen back to the ladder, the relay panel stays on whatever menu page or edit was open. Keys of the wrong RUN/STOP form can then commit half-typed input. The ladder also does not get its own tools back. The panel should return to a sensible page, and the ladder's tool windows should be restored.

Today the view's SimulationSwitched calls m_panel.ProgramRunSwitched(bOn) after m_panel.LayoutPanel. That sets the RUN flag and drops a selected HMI value edit. It does nothing about the menu: the relay's menu differs between its STOP and RUN forms, so a page from one form can stay open under the other. A cell being keyed, or a delete-line or clear-block question, could then be committed by a key it was never meant for. OnLadderView clears m_bRunScreen first and restores only the edit toolbars. The run screen's input status tool stays hidden and its high-speed input window stays shown. The panel also keeps its position for the next time the run screen opens.

I'll give the panel a SimulationSwitched of its own. It sends any menu page other than the program and value pages to the new form's main menu, and a locked password page goes to the display level instead. A page left with no edit mode goes there too. On the run screen it ends pending edits and questions as Back would. LeavePanelEdit (edit modes 1 and 2, with questions optional), ResetMenuPosition and ShowDisplayLevel are its building blocks. OnLadderView calls LeavePanelEdit and ResetMenuPosition before clearing m_bRunScreen. While simulating, it copies the stepper values into the analog dialog, then shows the input status tool and hides m_hsInputDlg.

A test should navigate to the program page, switch to the ladder, and check the tool visibility. Back on the run screen, it should check level 1, menu item 0 and menu 0.